Importing a sounding through the command-line profile path puts its cone readings into the project but loses which sounding and which site file they came from. Keep that origin, as the GUI import already does, so saved CPT files and exported packages can name the source of the cone data.

At present `importSounding` copies the cone points into the project, sets `CptPointCount` and clears the pore pressures. It never fills `CptSoundingName` or `CptSoundingFile`. The GUI's `ImportSounding` does set both, and it builds the name inline as the sounding's name plus " (qt)" when the corrected resistance is used. So a project prepared by `PrepareProject` has no record of its cone data's origin. That means the CPT file writer has nothing for its sounding and source lines, and the package cover cannot say where the data came from.

I'll give `importSounding` a file argument and set both fields there. I'll pull the name rule out into `soundingLabel` so the GUI and the library build the label the same way and cannot drift. Copying the expression a second time would invite exactly that drift. The header declaration and the `PrepareProject` call, which now passes `o.File`, have to change too. A test should pin down that the Qt import gives "name (qt)" and the Qc import gives the plain name, and that the file is stored as given.